The lexmerge command in lexcli does its own work that should be shared by every tool. It matches the operation name by hand, prints its own help, catches engine errors itself, and shows one combined usage line for all four operations. So a mistake in `lexcli lexmerge intersect` prints a usage line that covers union, difference and delete too, and an interrupted run ends with the plain failure status. I want lexmerge to follow the same shape as the other tools. Each of union, intersect, difference and delete should have its own usage line, summary and `--help` text. Exit statuses and interrupts should be handled the same way across lexcli, so scripts can rely on them. The result must still be exactly the output of the engine call that lexmerge's window makes.

Right now `lexmergeMain` does a lot on its own. It takes the raw argument vector and looks up `args[0]` in a static map of operation names. It handles `--help`/`-h` before and after choosing the operation. It builds an `ArgParser` over the remaining arguments and checks for one or two inputs plus a non-empty `-o` by hand. It wraps `runSetOperation` in a try/catch that turns a `LexError` into `ctx.fail`. It also maps `result.stopped` to `kFailure`, because after Ctrl-C the output exists but is incomplete. The tool then registers itself through `LEX_CLI_TOOL`. Every usage error names the single `kUsage` line for all four operations.

The frame in cli.h is changing underneath this. `LEX_CLI_TOOL` and the `ToolMain` signature are going away. In their place, each tool exposes an entry that returns its `ToolCli`, and a generated table lists those entries. Each tool declares a list of `Operation` rows, each with a name, a usage line, a summary, a run function taking `Context&` and `ArgParser&`, and an optional help text. `Context::usage` now takes only the message and uses the running operation's usage line. The exit constants become `kExitDone`, `kExitFailure` and `kExitUsage`, and an interrupt by signal S exits with 128 + S. So the old lexmerge file no longer compiles, and its hand-written dispatch would duplicate what the frame now does.

I will write one `runSet` that takes the `SetOperation`, plus four thin wrappers, one per table row. Each row gets its own usage constant and the shared note that B may be omitted. I considered keeping one run function that reads the operation name back from `ctx.operation`, but a name-to-enum map would be a second copy of the table. Binding the enum in each wrapper keeps the row and its behaviour together. Inside `runSet`, `p.rest(1, 2)` expresses the input count, so the frame's parser reports too few or too many arguments. I only need to check that `-o` is present, and pick a parser error over my own message when the parser already failed. The old code also rejected an empty `-o` value. I still need to look at whether the parser refuses an empty option value before I drop that check. Otherwise an empty path reaches the engine.

The try/catch and the stopped-to-failure mapping leave the tool. I expect the frame to turn a `LexError` into a failure and to turn an interrupt into the signal status. That needs confirming in the frame's dispatcher before I rely on it, since lexmerge will no longer catch anything itself. `ctx.report` now returns the status directly, including `kExitFailure` when standard output cannot take the report, so I return its value. The path lambdas, `makeMergeSet`, `timeOfDayNow` and `reportText` stay the same engine call, now under `lex::lexmerge` and `lex::cli`.

The other changes follow from this. Includes move to project-rooted paths (`lexmerge/set_operations.h`, `shared/lexcore/report.h`). The set-operation tests switch from `lex::merge` to `lex::lexmerge` and use the test `CountingPump` from its own header. The build's tool table must list lexmerge so the generated table picks up `lexmergeCli`.

For tests, the new cross-check should have a row for each of the four operations, with B both given and omitted. Each row should assert that lexcli writes exactly the bytes that `runSetOperation` writes for the same inputs, including the UTF-16 B and the empty entry. I also want usage-error cases to pin down two things. One input too many or a missing `-o` must give `kExitUsage`. The message must carry that operation's own usage line, not the combined one.